When "Lesen" is pressed and the read from the device fails, the gain fields keep their old number of decimals. A large entered value such as 150 for the P gain stays at its previous precision. The decimals should match the gain values whether the read succeeds or fails. The display should stay consistent, and the test should cover this.

Today the "Lesen" commit handler, Callback_Main_ButtonLesen, probably adjusts the precision of the gain controls only after a successful read. The error path lights PANEL_FEHLERLED and returns before that step. In the test the environment points TLX1_COM1 at something that cannot answer, so the read fails and the fields are never reformatted. I will move the precision adjustment so it runs on every commit, before or regardless of the read result, rather than copying it into the error branch. The decimal count depends on the control's current value, not on fresh device data, so it makes sense to run it unconditionally.

For the test, I extend the existing commit case. I set PANEL_PANTEIL to 150.0 first, then trigger the commit. I check that the error LED is still 1 and that precision(PANEL_PANTEIL) is 2. That pins down that a value in the hundreds gets two decimals even on the failure path. The non-commit events above it must still leave everything untouched.